A top-level window that has a menu bar (one set with SetMenu or declared in a dialog template) shows no menu bar in its Qt mirror. So a person watching the mirrored UI cannot see the window's menus or use them, and the menu's state stays hidden: greyed, checked and submenu items included. The mirrored window should show its menu bar across the top, reflect the menu's current contents and states, and let a person choose a command. The choice should reach the window the same way a scripted menu pick does, so the window still gets its chance to update or refuse items.

Today syncControlWidget gives a top-level window's widget a geometry taken directly from the window rect, sets its title and visibility, and does nothing with GetMenu. Child widgets are placed at their rects inside the parent. Nothing in the mirror ever reads the window's HMENU, so the menu layer's state never reaches Qt. The fix is to put a real QMenuBar on the top-level widget and make room for it.

I don't want to make the Qt actions post WM_COMMAND themselves. The menu-bar layer already has pickMenuBarCommand, which DialogDriver::menuCommand also uses for scripted picks. It sends WM_INITMENU first and refuses greyed items. Routing a click through it gives a person's click the same semantics as a test's pick. After the pick I call PumpMessages and then the mirror's afterChange hook, as the other interactive paths probably do. The lambda checks IsWindow first, because the window may have been destroyed while the menu was open.

I build the bar from menuTemplateOf(menu), recursing into popups and mapping MF_GRAYED/MF_DISABLED to disabled and MF_CHECKED to a checked action. Rebuilding on every sync would be wasteful and would close any open menu. So I store describeMenu's string on the bar and rebuild only when it changes. Old actions and submenus get deleteLater instead of immediate deletion, because a pick that changes the menu can trigger a sync while that action's triggered handler is still on the stack. The bar is a direct child found by object name. When GetMenu returns null it is hidden and scheduled for deletion.

Layout is the subtle part. The Win32 client area doesn't include the menu bar, but the Qt widget has to contain it. So a top-level widget with a menu grows by kMenuBarHeight, and its direct children are shifted down by the same amount. Only a direct child of a non-child window with a menu gets menuBarOffset; deeper descendants are positioned relative to their own parent widget and need nothing. I expose menuBarOffset and kMenuBarHeight in the header so adapters that compute their own geometry can apply the same offset.

When a menu bar appears or disappears, the children have to be re-placed even though their own windows didn't change. So syncMenuBar records a kxMenuBarShown property on the widget. WindowMirror::sync compares that property before and after syncing and marks every child dirty when it flips. An edge case is a SetMenu that happens after children are already mirrored, which is exactly this flip. Another is a child window whose parent is itself a child; it gets no offset.

Tests should pin down several things. A dialog with a menu shows a QMenuBar whose items match the menu, including separators, popups, the greyed state and the checked state. Triggering an action reaches the window's WM_COMMAND only after WM_INITMENU, and a greyed item is refused. Children sit kMenuBarHeight lower when a menu exists and move back up when SetMenu(nullptr) removes it. Changing an item's state through the menu API updates the bar, and rebuilding from inside a pick does not crash.